The moment search flags a result as doubtful when two values it compares are close enough that the exact engine might order them the other way. Today that closeness test uses one fixed tolerance for every window length. Longer windows build up more rounding error in the sums, so results there can be wrongly trusted or ordered; the fixed margin does not fit every length. The tolerance should follow the window length of the search. Every place that judges a near tie during one search, including the per-worker watch, should use the same margin.

Right now `NEAR_TIE` checks whether `|a - b|` is at most `MOMENT_AGREEMENT` times the sum of `max(1, |a|)` and `max(1, |b|)`. `NEAR_TIE_STEP` uses the same constant for a second check: it asks whether the higher bracket end rises above the higher interior value by more than that margin. `SEARCH_MOMENTS` calls `NEAR_TIE_STEP` on each amplitude golden-section step and sets `bDoubtful` on the lane when it returns true. The margin comes from one constant with no link to `layout.iTwindow`. So a search over a short window and one over a long window accept the same relative disagreement, even though the moments are sums over `n` samples.

The cause is that the error bound on the fast engine's values probably grows with the number of summed terms. A constant tuned for short windows is then too tight for long ones, and near ties go unflagged. A constant tuned for long windows flags too many steps on short ones. I want the margin to be a function of `n`, so `MOMENT_AGREEMENT` becomes `MOMENT_AGREEMENT(n)`. That definition lives with the other kernel constants and needs its own look to decide how it scales.

One option is to have `NEAR_TIE` call `MOMENT_AGREEMENT(n)` itself, but the helpers do not know `n`. Giving them the whole layout would tie small pure predicates to the scan structure. Instead I compute `agree` once near the top of `SEARCH_MOMENTS`, next to `kernel` and `feeder`, and pass it down as a `double`. That keeps one value for the whole search, avoids recomputing it per lane per step, and keeps `NEAR_TIE` and `NEAR_TIE_STEP` testable with an explicit margin. Both margin uses inside `NEAR_TIE_STEP` must switch to the argument: the pairwise tie and the end-above-high test. If one kept the old constant, the two halves of the decision would disagree.

The worker's `Watch` also judges agreement somewhere, probably in the lane kernel. It has to get the same margin, so each worker sets `W.Watch.Agree` from `agree` at the start of `WORK`, narrowed to float. I still need to check that whatever reads `Watch` uses `Agree` and not the old constant. I also need to check that the float narrowing does not matter at the scales involved. Any other callers of `NEAR_TIE` or `NEAR_TIE_STEP` elsewhere in the project must be given a margin too, or they will stop compiling. That is useful, because it forces each one to be reviewed.

For edge cases, NaN handling stays the same. `NEAR_TIE` keeps its negated `>` form, so a NaN on either side still counts as a tie. `NEAR_TIE_STEP` still returns true when either end value is NaN. It still returns false early when `L` is below `MOMENT_TIE_REACH * upper`. The `max(1, |f|)` floor keeps the margin absolute near zero. `MOMENT_AGREEMENT(n)` should give something sensible for the smallest `n` a layout allows. It must never be negative or NaN, or every comparison would flip.

A test should fix a pair of values whose gap lies between the short-window margin and the long-window margin. `NEAR_TIE` should call that pair a tie at the larger margin and not at the smaller one. In a full search, a long window with such a step should mark the lane doubtful, and a short window should not. A direct check should confirm that the margin grows with `n`. Another check should confirm that the watch and `NEAR_TIE_STEP` agree on the same borderline input.